If a picture file of the program directory is replaced by a named pipe (or a device), the window hangs. Opening it waits for a writer that never comes. Such a file should be reported as missing or unreadable at once. This should hold whether the picture box loads it directly or it was read ahead, and the same file should never make the window wait.

Today PictureBox::loadFromFile calls QPixmap::load on the path. Underneath, that opens the path through QImageReader and blocks on a FIFO until something writes to it. The read-ahead path in the program-files code reads the same way with QImageReader(path), and the report page builds a QImage straight from a path. So every way of reading a picture would hang on a pipe. I don't want to patch each caller with its own check. Instead there should be one picture reader in the program-files code. It opens only regular files and hands the opened QFile to QImageReader, which still takes the format hint from the file's name. The box, the preload worker and the report all go through it, so they cannot drift apart. The box returns false and clears its picture whenever the image is null, and an empty path still yields no picture.

The notes text reader has the same hang, and it also slurps any size. It should share the regular-file rule and also refuse very long files. A test should create named pipes for a picture and a notes file. It should check that direct load, preload-then-load, the reader itself and readProgramText all end without waiting. Each should give no picture or no text, with three "is missing or cannot be read" messages, and the pipes should be left in place.